When envelopes are printed from the command line for a standard size, the built design can only carry a POSTNET code of the ZIP. Mailers who need Intelligent Mail barcodes have no way to get one on size-built envelopes without making a stored design. The size-built design should accept IMb settings and print an IMb under the address in place of the POSTNET code.

At present buildSizeDesign takes a design and a size code. It fills the size's USPS address area with a 12-point Arial address block and places a POSTNET code of the ZIP beneath it, printed when the ZIP has 5, 9 or 11 digits. The batch command allows only the "design" and "size" options, so nothing can request an IMb. I'll give buildSizeDesign an optional pointer to layout::ImbSettings that defaults to nullptr. Existing callers keep the POSTNET layout, and the header needs to include imb_barcode.h.

When the settings are present, the builder should place a TGIMBarCode at its own printed size at the foot of the address area and shrink the address block by that height plus the inset. The command gains an "imb" option. It must be rejected with --design, because a stored design holds its own barcodes. A malformed value must be reported through parseImbOption. Tests should check which barcode each path produces and that the mixed-option error is reported.